When a number in a data file cannot be converted, the error box only says something like "\"250,5\" is an invalid float". It does not say which file or line held the bad value, so the user has to hunt for it. The message should name the file and the line number.

Right now toReal just calls StrToFloatFortran on the text. Any EConvertError comes out with only the value in it. The numbers come from a LineSource, whose TextFileLines knows its path and, once it counts lines, the current line number. But toReal only gets a string_view, and many callers reach it far from the LineSource. Passing the file down through every parsing signature would touch a lot of code just to improve one message. So I'll keep a thread_local pointer to the LineSource being read. Each LineSource sets it when it is built and restores the previous one through outer_ when it is destroyed, so nested reads work.

When no file is being read, toReal behaves exactly as before. Otherwise it wraps the conversion in NamingTheLine, which probably catches the EConvertError and rethrows it with ConvertErrorAtLine added. The header needs outer_, the constructor and destructor defined out of line, and access from toReal to file_. I still need to check whether tryReal goes through toReal; if it does, it will pay for the wrapping. The test should pin down the exact text "\"250,5\" is an invalid float (comma.cd.bil, line 3)".